When a checkpoint save runs short of host memory while tensors are being encoded, the allocation failure escapes as an exception instead of a normal save error. A tensor that fails to encode can also leave the pack writer and other encoders waiting indefinitely. Out-of-memory and other per-tensor failures should instead fail the save cleanly with a reported error.

In encode_rank, each parallel_map worker calls process_tensor, hands the payload to sink(i, …), and returns the entry. A std::bad_alloc from process_tensor is not caught there, so it escapes as an exception rather than a Result. On a processing failure, TRY returns before sink is called for index i. The pack stream now caps how many payload bytes can sit ahead of the writer, and deliverers past that cap block until the writer gets the record it needs next. If index i never arrives, the writer probably waits on it forever and the blocked deliverers never wake, so the save hangs rather than failing.

I am wrapping process_tensor in a lambda that turns bad_alloc into TarnwickError::io(ENOMEM). On any processing error I deliver an empty ReusedBytes for index i, ignoring the sink's own result, so the stream can move on. Then I return the original error. I prefer this to catching the exception higher up, because only delivery for i unblocks the others. A test should make one tensor fail while later payloads are over the bound, then check that the save returns the error instead of hanging.